The clock and date-formatting code (the test clock hook, now(), local time text, log timestamps, UTC ISO time and RFC 5322 dates) is written out twice, once in the POSIX layer and once in the Windows layer. The two copies have already drifted: they round sub-second parts differently and use different buffer sizes. Fixes have to be made twice and may quietly diverge. I want one shared implementation of this behaviour, so that both platforms produce the same text for the same instant. Each platform should keep only the parts that truly need the operating system.

Right now the POSIX file keeps a mutex-guarded `g_clock` override and `set_clock_for_tests`. It has a `now()` that falls back to `system_clock::now()`. On top of those sit four formatters: `local_time_text`, `local_time_log_text`, `utc_iso_now` and `rfc5322_date_now`. The Windows file repeats the same set with its own `format_tm` helper. Only three things actually depend on the platform: converting a `time_t` to local broken-down time, converting it to UTC broken-down time, and finding the UTC offset. POSIX reads the offset from `tm_gmtoff`, which Windows lacks.

The two copies already differ in ways that matter. The POSIX log timestamp splits off milliseconds with `time_point_cast`, which truncates toward zero, and then clamps a negative result to 0. The Windows copy uses `floor`, which gives the right seconds and milliseconds for instants before the epoch. `utc_iso_now` uses `floor` on both sides. POSIX formats local text into a 128-byte buffer and Windows into 256. Keeping two copies is how this drift happened.

My plan is to put each platform's primitives in a `detail` namespace. Those are `local_tm`, `utc_tm` and `utc_offset_minutes(time_t, const tm& local)`, declared in a small internal header that both platform files include. The clock override, `now()` and all four formatters then live once in shared code that calls these primitives. I could instead pass an offset-reading function pointer or keep `#ifdef` blocks inside one file. Plain declared functions that each platform file defines are simpler, and they keep OS headers out of the shared code. On POSIX, `utc_offset_minutes` just returns `tm_gmtoff / 60` and ignores the instant. On Windows it reads the local broken-down time as if it were UTC with `_mkgmtime64` and subtracts the instant, giving whole minutes. That is why the signature takes both the `time_t` and the local `tm`.

Edge cases need care. For the sub-second split, the shared version should use `floor` so pre-epoch instants keep a correct non-negative fraction and no clamp is needed. The RFC 5322 offset can be negative: the sign is taken first and the absolute value is split into hours and minutes, as POSIX does now. Offsets that are not whole hours, such as +05:30, must come out correctly on both platforms. Around DST changes the offset has to come from the same local `tm` used for the printed fields, which passing `local` in guarantees. The ISO fraction is printed only when the microseconds are non-zero, and the string always ends in "+00:00".

Beyond the two platform files, I need to create the shared source, make sure the build compiles it on every target, and check that `platform.hpp` still declares the public functions unchanged. The mutex and `std::function` includes may become unused in the platform files, and any other users of the removed anonymous helpers, such as Windows `format_tm`, need a look. Everything in the public clock API keeps its current name and signature.

Tests should fix the clock with `set_clock_for_tests` and pin each formatter's exact output. That includes an instant with a zero fraction and one with a non-zero fraction for `utc_iso_now`, the milliseconds in `local_time_log_text`, and a pre-epoch instant to catch truncation errors. `rfc5322_date_now` should be checked under a positive, a negative and a half-hour timezone if the harness can set TZ. Tests should also confirm that clearing the override makes `now()` return the real system clock again.